The end-to-end demo test only checks the room's background colour, so it would still pass if the demo drew nothing or ignored the keyboard. The test should prove that a headless run of the demo draws the ship, the brick tiles and the score, and that scripted arrow-key input actually moves the ship.

Right now the test builds the demo, runs it headless with one screenshot and checks only that pixel (5,5) is 0xA06030. A background colour says nothing about sprites, tiles, text or input. I want to pin concrete pixels instead: the ship colour 0x78DC3C at the centre (320,240), the brick colour 0x3246AA at (100,38), and more than 20 pure-white pixels in the top-left 100×28 block where the score text goes. Counting white pixels is less brittle than checking one exact glyph pixel, which would break on any font change.

For input, I run the demo a second time for 90 steps, feeding examples/demo/flight.txt through --input and taking a screenshot at step 90. Then I assert that the centre pixel is no longer the ship colour. Alongside this, the main loop now clears input whenever the window is inactive, unless freezeWhenInactive makes it skip the step entirely. I still need to confirm that the headless window counts as active. If it does not, the scripted keys would be wiped every step and the ship would never move. The flight file also has to hold the arrow keys long enough to move the ship off centre within those 90 steps.